The best-rates table forgets how it was sorted. After a restart the rows come back in their default order, even if the user clicked a column to sort them last time, and the sort direction is lost too. The program should reopen with the rows ordered by the same column and in the same direction as when it was closed.

Right now lvColumnClick is the only way to order the rows. It negates SortDirection, reads the five column texts of every row, sorts them and refills the table through fillBestRows. Nothing records which column the visible rows are ordered by. When fresh rows replace them, they are simply unordered again. To save the order, the window-state code needs the column currently in effect, and rows shown straight from a load must clear it. So I split the sorting into orderBy, which records m_orderedBy, and add showRows, which fills the table and sets m_orderedBy to -1. The callers that fill lv directly probably need to switch to showRows, and that still needs a look.

Restoring happens in two steps, because the saved settings are read before the first rows exist. keepOrderOfLastRun stores the column and direction. restoreOrder runs after the rows arrive and applies the column once, via std::exchange, so a later reload does not re-sort. The saved direction is the one after the last click's negation, so restoreOrder must sort without negating it again. A direction other than 1 or -1 leaves SortDirection alone, and a column outside 0 to 4 stores nothing to restore. Tests should cover a round trip of column and direction, rejection of bad values, the single use of the restore, and the reset of the current column by showRows.